The main window first appears at a default spot and size, then jumps to its saved place. The status bar also keeps a stale hint when the windows inside change. The window should appear at its saved place from the start, and the hint should match what is under the mouse.

Today FormShow, called from showEvent, reads the saved place from Ini and moves and resizes the window. By that time the window is already on the desktop, so it flashes at a default geometry before jumping. The fix is to override setVisible and place the window before QMainWindow::setVisible runs. A placed_ flag makes this happen only on the first show, because a later hide and show should not undo where the user has moved it. The Ini check covers the case where settings are missing. The move and resize in FormShow then go away. The header declares setVisible as a public override because that is how QWidget declares it. placeWindow and windowPlace in window_place.h probably handle geometry better than raw x(), y() and the size, which is likely why FormClose uses them too. That needs checking.

The status hint is updated as the mouse enters controls. When an MDI child is activated, the control under a still cursor can change with no enter event. So I add showHintUnderMouse, which starts at the widget under the cursor and walks up through its parents until it finds a status tip, stopping at a window boundary. If it finds none, it clears the message. I connect it to subWindowActivated with a queued connection so it runs after the activated window is raised and placed. Tests should check three things: the window's geometry equals the saved place at its first show, the place is applied only once, and the hint updates or clears after a child is activated.